In full screen, the toolbar always sits at a fixed spot in the top-right corner of the screen. When a picture is taller than it is wide, it is fitted with black bars at its sides, and its right edge can fall under the toolbar. The toolbar then stands half on the picture and half on black. One toolbar colour cannot read well on both. The toolbar should always stand wholly on the picture or wholly on black, never across the edge.

Right now placeToolbar puts the frameless toolbar at the view's right edge, framelessToolbarMargin in from the side and the top. Full screen, toolbarColour picks m_overPicture if the picture rect intersects the toolbar's geometry and white otherwise. That choice is fine when the toolbar is clearly over one or the other. It fails for a pillarboxed picture whose right edge passes through the toolbar: "intersects" is true, so the colour suits the picture, but part of the toolbar lies on black.

Changing the colour test alone cannot help, because no single colour reads on both backgrounds. So I want to move the toolbar instead. If the shown picture, clipped to the view, reaches up above the toolbar's bottom at its default height, and it is wide enough for the toolbar plus a margin on each side, I place the toolbar inside the picture's top-right corner, offset by the margin from its right and top edges. Otherwise the toolbar stays at its default spot, where the picture does not reach it, so it stands on black. To share the picture-rect computation between toolbarColour and placeToolbar, I pull it out into a private shownPicture helper. Clipping with m_view->rect() handles pictures larger than the view. The width check keeps a narrow picture from getting a toolbar wider than itself.

For the test, I change b.png to 1500×1600 so it is taller than wide and fits with black at its sides on a typical screen. On each step, I check that the picture rect, mapped into home's coordinates, either contains the toolbar's geometry or does not intersect it at all.